The sample dialog has grown controls that no longer help it: a progress bar, an icon picture and a centred "Version 1.04" static line. They add template entries and ids that nothing relies on, and they make the sample and the tests built on it longer than they need to be. I want the sample trimmed to the controls it really exercises, with its settings fields tidied, while every remaining control keeps its id, text and position.

Right now `SampleId` defines `kProgress = 1030` and `kPicture = 1034`, and `kSampleControls` carries an `Icon` at 200,62, a `Progress` at 8,110 and an id -1 `StaticCenter` reading "Version 1.04" at 8,124. I am dropping those three entries and both enum values, not just hiding the controls, so that no dangling ids stay behind. The gap they leave above the button row at y 140 is harmless, and the other entries keep their coordinates. Anything else that uses `kProgress` or `kPicture`, such as a handler that fills the bar or sets the picture, still needs a look, because it will stop compiling. In the template test, the `QProgressBar` check has to go, and the count of labels named "-1" drops from 3 to 2 now that one unnamed static is gone. The settings members `language`, `side`, `release`, `type` and `entry` move onto one line with `count` and keep their defaults of 0, -1, 0, -1 and -1. That changes their declaration order relative to `factor`, `address` and `interval`. I expect that matters only if something depends on member order, which is probably not the case, but I'll check. The tests should pin down that every remaining id is found by `FindControl` and `Item`, that an unknown id such as 4711 gives null, that exactly two unnamed labels remain, and that the combo and the default buttons still behave as before.